Dragging rows out of the tree gives no visual feedback: no picture of the dragged rows follows the pointer, not even when the drop lands in another tree of the same program. Column drags in the header show no picture either. Drags started through the class library's own drag-and-drop, rather than OLE, are not handled over the tree: there is no drop-target highlight, no edge scrolling and no drop. Drags should show a translucent picture of what is being dragged, and it must not leave trails when the tree scrolls, expands or repaints. Library drags should behave like OLE drags.

Today DragEnter resets a private dragScrollStart_, and DragOver asks DragScrollDirections which edges to scroll toward. That helper has its own band, defaultNodeHeight_ wide, and its own timeGetTime delay. This is a second copy of the auto-scroll logic that DetermineScrollDirections already implements with scrollStartTime_ and AutoScrollDelay. When the drop target changes, DragOver invalidates the old node and the new node. DoDragging creates the user drag object, sets tsUserDragObject if there is one, deletes it, and calls DragFinished after DoEndDrag. Nothing draws a drag image, and nothing handles CM_DRAG.

The drag image is the main need. Once a translucent image hangs over the tree, a plain InvalidateRect becomes a problem. The tree paints under the image, the image's saved background goes stale, and the next move leaves a trail. So when the source is a tree in this process, SourceDragImage gives me its image. I route every repaint through UpdateWindowAndDragImage, which first copies the part under the image into the image's background. I also scroll with only suoUpdateNCArea instead of DefaultScrollUpdateFlags, so the scroll does not paint the client the normal way. After a scroll I repaint the whole client with its frame. Otherwise I repaint the union of the old and new row rectangles, or just the row when only the drop mode changes. If the image is about to move anyway (WillMove), I pass reshow as false and let DragTo put it back after UpdateWindow. When the source is not a tree, the old invalidation is still enough. ToggleNode during auto-expand repaints a lot, so I hide the image around it, and I hide it on DragLeave.

I am removing DragScrollDirections and using DetermineScrollDirections instead of keeping two scrolling rules. For that, CanAutoScroll has to accept an OLE drag in progress, so I add IsOLEDropTarget. DetermineScrollDirections also checks WindowFromPoint. During an OLE drag the window under the pointer is probably not reliably the tree, so that check is skipped when the tree is the OLE drop target. DragEnter now resets scrollStartTime_, so the delay counts from each new drag.

Library drags reach the tree as CM_DRAG, which I turn into the same DragOver and DoDragDrop paths. The source is the drag object when the user supplied one, or when it is not a control object. Otherwise it is the dragged control. Key state comes from GetKeyState, since these drags only know Shift and Ctrl. The drop node and effect of the last move are kept in lastVCLDropTarget_ and lastVCLDragEffect_ for the drop. After the drop, tsVCLDragging must be cleared, or later ordinary mouse moves would keep edge-scrolling. dmFindTarget returns the child control under the point. BeginDrag needs to ask for that, which the library side adds.

Setting tsUserDragObject moves into an override of DoStartDrag, so it also applies to drags the library starts. DoEndDrag and DragCanceled call DragFinished, which replaces the direct call in DoDragging. There, the image ends once after DoEndDrag and again in the scope exit, so EndDrag must tolerate being called twice. The header gets its own image for column drags, cut from a full unscrolled paint of the header row.

Tests should check the following. Dragging between two trees in this process leaves no stale pixels after scrolling and auto-expand. An OLE drag near an edge scrolls only after the delay, and the delay restarts with each new drag. A library drag highlights the target node, drops on it, and afterwards does not scroll on plain mouse moves. With an external source, no image is used and the target rows are still invalidated.